The benchmark programs (reports, printing, saves) each copy the same startup: point the home and config directories at the benchmark folder, read the database key, and open the main database. Any change to how a benchmark database opens must be made in every copy, and the copies have already started to differ. The benchmarks should share one way of opening the database.

In bench_reports, main sets PELMORA_HOME and XDG_CONFIG_HOME under the folder, reads the key with DbKey::Read (printing the error and returning 1 on failure), creates home/FormIni, and calls OpenDB on home/DBS/dbMain.mdb with the key and false. The print benchmark has the same sequence. The saves benchmark has it without the FormIni mkpath. I am moving all of this into one helper that takes the folder and returns success, declared in a shared header. Each program can then replace the block with a single call and return 1 when it fails. I am choosing a helper that still calls OpenDB, not a bench-only opener, because the saves benchmark says it measures with the program's own opening settings. Inside the helper, a failed key read should still print its message to stderr.

The other callers need adjusting too. The print benchmark still uses err later for PrintQueueNames, so it needs its own local declaration there. The saves benchmark keeps dbFile only for its printout. For the saves benchmark, whether the helper also creates FormIni is a small change I accept. I would check that the DbKey include is still needed once the key read moves out. To test, I would run each benchmark against a generated folder and confirm the environment variables are set, the database opens, and a missing key still exits with 1 and a message.